The comments in the title test of the loop tests misdescribe what happens. One says the save drops the clicked vertex, when answer 0 only means "save anyway". Another says New "leaves no name", which is vague. They should state the actual behaviour so readers aren't misled.

TheTitleNamesTheFileAndMarksUnsavedWork opens cube.pq and clicks to add a vertex, which belongs to no triangle. It then presses Ctrl+S with choiceAnswers set to {0}. The comment says the file is "saved without the new vertex". But the test checks only the title, which becomes editor + " - cube.pq". Nothing here confirms the vertex is dropped. What answer 0 does show is the choice to go ahead with the save despite the warning about a vertex in no triangle. Whether the vertex ends up in the file depends on the save code, which I'd check separately. The comment should describe the choice, not claim something about the saved contents.

The second comment, "leaves no name", sits next to the check that the title is just editor. A clearer wording is that New discards the changes and leaves a document with no file behind it. Both edits are comment-only, so the pushes, answers and title expectations stay the same.